When a DNG keeps its raw image in a SubIFD and both IFD0 and the raw IFD carry NoiseProfile (tag 51041), the merged IFD keeps IFD0's value. Adobe's reader prefers the raw IFD's NoiseProfile, so the rewritten file has the wrong noise model. The raw IFD's entry should win. IFD0's entry should be kept only when the raw IFD has none, and only one entry should survive.

Today keptFromRawSubIfd drops any raw-IFD tag that IFD0 also holds, unless droppedFromIfd0 removes IFD0's copy. IFD0's entries are kept whenever droppedFromIfd0 says no, except that rewriteDng also drops the restore record's tag when it writes a record. For NoiseProfile this keeps IFD0's value and throws away the raw IFD's. Putting 51041 into droppedFromIfd0 would be wrong, because then an IFD0-only profile would be lost. So this tag needs a decision that depends on both IFDs: the raw entry always stays, and IFD0's stays only when the raw IFD lacks the tag. I am adding a small rawIfdFirst predicate and a keptFromIfd0(tag, inRaw) helper, and folding rawIfdFirst into keptFromRawSubIfd.

Both callers have to change. The structure check (checkCopiedEntries) and rewriteDng each need a bitset of the raw IFD's tags, built the same way as ifd0Tags, so they agree on which entries get copied. In rewriteDng the local lambda clashes with the new name, so I'm renaming it and keeping the restore-record exclusion. A test should cover both cases: IFD0-only and both IFDs present. It should check the kept value and that exactly one 51041 entry remains.